A read-only pool can only follow the writer by rereading every segment, so each reader refresh costs time in proportion to the whole store. Readers should be able to pick up only what was appended since their last read, including records moved by compaction, and learn which cells disappeared.

Today a read-only BlockPool follows the writer through reload, which lists the segment files and rebuilds everything from them, up to an optional SegmentBound. That is wasteful: segments below the writer's active one are sealed, so only the newest segment this pool read can have grown, plus any segments after it. I want a second reload that resumes the newest held segment at its write_offset, scans new segments from 0, and reuses the shared Segment objects for the rest. The visitor should see only new records. A new copy of an id already held, which is how a record moved by compaction shows up, should overwrite the old location.

Compaction is the tricky case. Segment files the pool held can be gone, so I drop those segments and report, in a vanished list, the ids whose entries still point into them with no new record to replace them. Some changes can't be followed this way: the newest file is shorter than what was read, or an unknown segment appears below the newest read. In those cases I publish nothing and return followed = false, so the caller falls back to a full reload. A file vanishing mid-scan should just be skipped. The test should check that appends yield only their ids, that after compaction the moved ids arrive again with the right vanished set and the cell ids match a fresh open, and that truncation gives followed == false.